When only the boot code (MBR) is chosen for restore, the wizard still refuses the partition that holds the image file as the target, with the same check that protects partition restores. Restoring the MBR writes the disk's boot code and leaves that partition's contents alone, so selecting that partition is a legitimate way to name the disk. An MBR-only restore through the image's own partition should go through, report "Restore success!", and leave the image files where they are.

The existing test ThePartitionThatHoldsTheImageIsRefused shows that the wizard rejects the image's partition as a target, and rightly so when a partition restore would overwrite the file being read. I expect the refusal is applied whenever that partition is picked, without regard to which restore items are checked in m_rtWidget1. That is probably too broad for m_mbrItem alone: the boot code lives outside the partition, and the partition only serves to identify the disk.

I would make the check depend on whether m_partItem is checked, rather than stop offering the image's partition in the target list. Hiding it would also block the MBR case, and the refusal message still matters for partition restores. When both items are checked, the partition restore still overwrites the image, so that combination must keep being refused. Only the MBR-alone path should be relaxed. I still need to look at where the wizard runs this check, which could be on the target page, the password page, or the final step, so the condition covers every point where the refusal can fire.

The test should use ScriptedEngine with the full image, uncheck the partition item, check the MBR item, pick the Images partition, enter the password and finish. It should then assert that the engine saw exactly one call, "mbr", and nothing partition-related. It should check that lastArg.targetPartition is the Images partition, so the disk is resolved through it, that the last message box reads "Restore success!", and that imagesFolder() is still not empty.